In the double-precision build of the fibre orientation distribution, each Gauss weight is converted from extended precision to double on every node of every piece. That conversion is repeated needlessly in the inner loop. The loop should use ready-made double weights, the same way it already uses the nodes, and give the same result.

At present `FibreODF::BuildDouble` computes each quadrature contribution as `half * double(kGaussWeights[k]) * w[k]`. `kGaussWeights` is an `Extended` constexpr array, so every pass through the inner loop narrows an extended value to double. The nodes already have a constexpr double copy, `kGaussNodesDouble`, built right beside the extended table. The obvious fix is to follow that pattern: add a constexpr double array of the four weights next to it and index that in the loop. Hoisting the conversion into a local array inside `BuildDouble` would also work, but a file-level constexpr table matches how the nodes are handled and costs nothing at runtime.

The numerical result does not change. Narrowing the same extended constants to double at compile time gives the same values as narrowing them at runtime, so `q`, `sum` and whatever `double_.Add` receives stay bit-identical. A test should pin that down by comparing the double-path output from before and after on a fixed orientation record. Nothing else has to change.